Today the playout sends a clip's table to the server as soon as the server accepts the clip's STOR, before any block is written. A clip that is cancelled or fails part-way can therefore leave a table describing a clip that never completed. A cancel that arrives during the close does not shorten waits that have already started. The table should go only once the whole clip is written and the upload still holds the name, and a failure to store it should be reported with its cause. A cancel should cut every close wait to its budget.

Right now, once a connection's OpenClipAtStart succeeds, DoOpenRixFtpClip marks bClipStored and bUploading and calls StoreTable. StoreTable sends the table over a control connection of its own through UpdateClipMetadata(client, name, varId, pStored, pConfirmed), and the result is recorded as bTableStored and bTableConfirmed. Release later deletes whatever the connection stored through the clip's client. The close's deadline is a time_point: CloseBound fixes it as the close begins, and Deadline(bound) takes the earlier of that bound and the cancel's budget. Because it is computed once, a wait that is already running keeps its deadline when a cancel arrives after it started.

The problem is the order. The table goes out before the clip exists. If the playout is cancelled or a write fails, a table is left on the server that points at a partial clip, or one we then delete. The table belongs at the end: after every block is written, while the clip's upload is still open. The server still holds the clip's name for us then, so the table cannot replace another station's. That is why StoreTable moves to the close path and returns a string: empty once the server confirms the table, otherwise the refusal or "cancelled", which feeds the lost-destination reporting. UpdateClipMetadata should take the Connection itself and set bTableStored when the STOR is accepted and bTableConfirmed when its end is confirmed. A new bTableUploading covers the window between the two.

The table needs its own session that lives on after it is sent. I'll add pTable to Connection and keep it until the clip's end is known. If the clip then fails, the table's DELE goes through the session that stored it, while the clip's upload still holds the name. The alternative is to release it through the clip's client, but that client is tied up with the upload and its ABOR, and the header comment will say each file is released through its own session. I'll also add bClipConfirmed, which records that the clip's end was already confirmed when a cancel came. Release probably should not delete that clip, and I still need to check how Release uses it. On open, a cancel now cuts only the wait for the STOR's answer. If the server never answers, the clip counts as ours and gets the abort and the DELE at close.

For the deadline, CloseBound and Deadline become a single CloseDeadline that returns a CKorvoFtpClient::DeadlineFn. The waits in NextReply, AbortUploadThen and FinishUpload call it repeatedly, so a cancel that comes mid-wait brings the deadline in to the cancel's budget, kCancelAnswerMs. The callers that currently build a time_point from CloseBound or Deadline all need to switch to this.

Tests should cover these cases:
- No table is sent when a write fails or a cancel arrives before the last block.
- The table goes out once the clip is fully written and before the upload's end reply.
- A refused table yields a non-empty reason.
- A cancel while the STOR is unanswered still results in the ABOR and the DELE at close.
- The table's DELE is sent on its own session.
- A cancel arriving during a close wait ends that wait within the cancel's budget rather than the data-write bound.